Dialogs block today. A message box or prompt runs its own nested loop inside the call that opened it, and the caller waits there for the answer. The test double copies this. It installs itself as the global provider on construction and hands back an answer before the call returns.

We want boxes to open and return at once, with the answer arriving later through the event loop. This is already the model the real dialogs and the speaking wrapper are moving to. The test double needs to follow the same rules. Tests also need a way to answer open boxes the way a player would, and to wait until every box is closed. If the double keeps answering synchronously, tests will not reflect how the game really behaves.

Right now ScriptedDialogs registers itself with host::setDialogProvider in its constructor and clears that in its destructor. Its messageBox records the call, runs whileOpen, and returns an int: the first entry of boxAnswers, or else Yes or OK depending on the buttons. prompt works the same way and returns a QString. That fit a provider whose calls return answers. The real provider is becoming callback-based, though. QtDialogProvider now takes an AnswerHandler or TextHandler, shows the dialog modally without exec(), and the global current() plus setDialogProvider are going away. The double therefore has to take handlers too, and it can no longer install itself anywhere. It simply gets passed to whatever opens boxes.

I want the double to behave like the real thing: the box opens, the call returns, and the answer comes later. By default I queue the answer with QTimer::singleShot(0, …) on a QObject member that belongs to the double. Then if the double is destroyed, its pending answers are dropped along with it. whileOpen now runs from that queued call, just before the box is answered, so a countdown can tick under a box that is still open. I look the box up by id both before and after whileOpen, because whileOpen may have closed it.

For tests that drive boxes by hand, there is a flag that turns off the automatic answers. answer() then closes the newest box, the one on top covering the others, as a player would. It carries the typed text when the box is a prompt. openBoxes() lists the open boxes oldest first, and waitUntilAnswered() spins the event loop until nothing is open or a timeout passes. A box with a parent goes away with that parent, and then no answer comes. I store a QPointer, plus a flag saying whether there was ever a parent at all, so that parentless boxes are not mistaken for orphaned ones. boxAnswers becomes a deque of host::Answer.

Tests should check several things. Automatic answers arrive in the order the boxes opened, and never before the opening call has returned. whileOpen sees a box that is still open. answer() picks the newest box. A box whose parent is destroyed never calls its handler. Callers that used to read a return value, or that depended on the double being installed globally, still need to be found and moved over to handlers.